POP-before-SMTP authentication mangles passwords that contain non-ASCII characters such as "ö" or "€". The server expects the password in UTF-8, so users with such passwords get refused. The PASS command should carry the password encoded as UTF-8. The password must still never appear in any status message shown to the user.

The pop3BeforeSmtp test only uses a plain ASCII password, "pop-secret". The mail session writes the USER and PASS lines on the POP3 connection before moving on to SMTP. With ASCII any encoding gives the same bytes, so a path that converts the QString through Latin-1 or a local 8-bit codec would go unnoticed. My guess is that the PASS line is built that way now. With "pöp-secret€" that kind of conversion drops the euro sign or writes "ö" as a single byte, and servers read the password as UTF-8. The fix belongs where the PASS line is assembled: encode the password with toUtf8 rather than any 8-bit conversion. I'll check the USER line and the SMTP AUTH path for the same issue.

In the test I'll switch the password to one with a two-byte and a three-byte character. The expected bytes on the wire are written as explicit escapes, \xc3\xb6 and \xe2\x82\xac, so the assertion doesn't depend on how the source file is encoded. The status check now looks for the substring "secret" instead of the full password, which still holds even if a mangled form leaks.